When the host hands the plugin a block with a NaN or an infinity in one channel, today's behaviour is not pinned down. The bad value may leak into the output, spread to the other channel, or get stuck in filter and oversampling state so that later blocks stay broken. What is wanted: any frame whose input holds a non-finite sample comes out as exact silence on both channels. This must hold at every dry/wet mix and with or without oversampling. Other frames must keep their sound, and the next block must be finite.

A single NaN or infinity from the host should not be able to take over the signal path. Once it reaches a filter's feedback state or the oversampler's interpolation taps, it can keep coming back block after block. A wet/dry blend also does not isolate it, because even a zero weight times NaN is still NaN. So I want the plugin to detect, per frame of each processed chunk, whether any channel's input sample is non-finite, and remember that in a per-frame buffer, mSilentFrames. I would rather silence the whole frame than clamp or replace only the bad channel. Silencing both channels keeps the stereo image consistent and avoids making up a value. Both the dry buffer and whatever feeds the processing should see clean data. I still need to check where the dry copy is taken and where the oversampler reads its input, so that the mask is applied at the final output on every path.

Edge cases: mix fully dry, where the wet chain might be skipped. Mix fully wet, where the dry copy might not be used. Oversampling 0 versus 2, where the frame index seen at the host rate differs from the internal rate. Positive and negative infinity as well as quiet NaN. The bad sample sits in the left channel only, so silencing the right channel proves the frame is handled as a whole.

The test loops over oversampling values, mix values and the bad values. It runs twenty DC blocks first so the mix ramp has settled. It injects the bad value at frame 10 and pre-fills the outputs with 7.0, so an untouched output is caught. Then it checks that both channels are exactly 0 at frame 10, that frame 30 still carries sound, and that the block and the next DC block are finite throughout.